The "My Dictionary" menu item in the main window is still disabled, so users cannot open or edit their personal dictionary. Loading also fails silently: an unreadable file, non-GBK bytes or an oversized file give at most a bare English "Cannot read file" error. Users should be able to open, edit and save My Dictionary. Its problems should be reported clearly in both interface languages.

Today the main window's bindReaders loads userdict.dic with UserDict.Load and, on failure, shows only the hard-coded English text "Cannot read file \"userdict.dic\"". Menu item N2 sits in the disabled list with the windows not yet built. I am giving My Dictionary its own window, TForm6. createWindows creates it once, its FormCreate loads the lines that the lookup falls back on, and Shutdown saves it before the notebook. N2 opens it. Load now returns a result rather than a bool, so callers check .ok. That lets the window report why the file was partly or fully unusable. The command-line lookup and the tests need that small change too.

The messages belong in this shared table of English/Chinese MessagePair constants, next to kEntryExists and kEntryIsNew, not as literals in the form. The table needs several cases. The file can't be read, with the reason appended. It holds non-GBK bytes, which are shown as the replacement character. It has more than 32767 lines, so only the first 32767 are shown and the rest stay in the file. A note says the current file will be kept as userdict.dic.bak at the next save. The other cases are a full dictionary on add, no part of speech chosen, and a failed save. The round-trip test for UserDictionary moves out of the lookup tests. Tests should pin the 32767 cap, the .bak keeping, and the non-GBK flag.